The header for the stats-to-dictionary builders takes whole snapshots by value, so each call copies every nested list. It also exports a helper that sets an "enabled" key, used only inside the builders. Callers should pass snapshots without copying, and the header should expose only the builders.

Today runtime_stats_to_dict, topology_to_dict and client_stats_to_dict take RuntimeStats, TopologySnapshot and ClientStats by value. Their bodies only read fields into a DictFill, so the copy buys nothing. dict_set_enabled is public but is used only by the two route override builders. There it sits outside the DictFill chain, needs its own null check on d.get() and an early PyRef() return, and calls PyDict_SetItemString directly.

I'll switch the three declarations and definitions to const references. I'll drop dict_set_enabled and set "enabled" through the chain with py_bool, so errors flow through DictFill like every other key. Other callers of dict_set_enabled, such as the relay's records, probably exist and still need a search before I remove it. A test should check that route override dicts still carry "enabled" as a real bool, and that stats and topology dicts keep their keys.